Storing a sheet right after coming back to the entry window can silently change the doctor code and log number. Activation puts the focus into the unit field, and the save then re-runs that field's leave check as if the user had just left it, so the unit's proposal overwrites a log number the user typed. A save should re-check the focused field only when the user has actually edited it, so typed values survive. A unit typed and stored straight away must still be checked, and refused exactly as on leaving.

The general enabling flag ("Általános engedélyező") is also only a stub that always reads as on, so the sick-pay start mode and kind are never checked on leaving. It should really be switched on when a sheet is shown and by F1 in the main diagnosis, citizenship and sick-pay code fields.

Finally, the EU-sheet pre-fill should belong to the EU-sheet window. It should fill only empty fields, so reopening that window keeps what the user typed there.

Today SSPanel44_Click, the save reached by Ctrl-W or a click on the panel, takes focusedField() and runs runLeaveRule on it whenever the name is non-empty. That is meant to cover the case where the user typed into a field and stored without leaving it. But activation moves the focus into the unit field on its own. The unit's leave rule then proposes the doctor and log number, and at save time it overwrites a Text14 the user had typed earlier.

The check has to depend on whether the focused field was edited since its last accepted check, not on the focus alone. QLineEdit already tracks user edits with its modified flag, so I don't need a flag of my own per field. I split runLeaveRule so the field dispatch moves into its own leaveRule, with the m_inLeaveRule guard still around it. When the rule accepts, I clear the edit's modified flag. A refused value keeps the flag, so a later save checks it again. The save then runs the rule only when edit(focused) exists and isModified() is true.

One edge needs a look. A focused field that edit() does not resolve now runs nothing at save, where before its rule ran by name. I should check whether any field with a leave rule sits outside edit(), for example the date fields. I also expect the normal leave path goes through runLeaveRule, so a field accepted on leaving is probably not checked again at save, but I want to confirm that.

Alt_eng() is currently hard-wired to true, so the sick-pay start mode and kind checks that depend on it being off never run. The header gets a real getter and setAlt_eng, and openSheet should set it when a new or stored sheet is shown. In this file, openList turns it on for F1 in Text31, Text8, Text39, Text40 and Text41, before the code-picker branch, so the Text31 picker still opens.

While working on the sick-pay frame I lift the tail of Text25_Leave out into prepareSickPayCase. That tail calls Tappenz_Eset, then shows SSFrame6 when keresokepessegKod is above 0 and m_tappenzHiba is clear, and otherwise hides tappenz_command. The sick-pay case list's "Tovább" can then call it directly without faking a leave of Text25. Text25_Leave keeps its refocus on m_tappenzHiba afterwards, so its behaviour stays the same.

SSCommand3_Click currently builds m_eu itself before opening the EU-sheet window. It looks up EU_ADATL for corrections, maps the citizenship to an EU code (HUN becomes HU), splits Text4 into family and given name, and copies the birth date and Text11. Because it overwrote m_eu on every click that was not a correction with a stored EU sheet, a value the user typed in the EU window could be replaced on the next opening. The EU-sheet window should own the pre-fill and fill only empty fields, so the button just disables the window and hands over m_eu. That drops the last database call here, so the database include goes.

Tests should pin down several things. A save right after Form_Activate keeps a typed log number "7" and doctor "11111". Typing "0100" in the unit and storing applies the proposal: log number "42" and doctor "12345". Typing "9999" and storing shows the "Ilyen 'Szakrendelőkód' nincs!" message and does not store. On the EU side, the first opening pre-fills HU, Kovács, János, the birth date and 0100. A typed "Nagy" and "ABC" then survive repeated openings.